The simulated instrument only has a readable and settable clock when it is configured with a file archive, because the clock registers live inside the archive memory. Real instruments keep a clock whether or not they archive, so every simulated instrument should expose its clock. Its starting offset and whether it refuses writes should be configurable, so clients that read or set device time can be tested against any instrument.

Today ArchiveMemory covers the twelve words from kClock through the interval start. A read there returns the current time shifted by m_clockOffsetS. A write lands in m_clockWrite, and setClockField applies the offset only when index 5 arrives, and only if the assembled date is valid. Since InstrumentModel adds ArchiveMemory only when m_config.archive is set, an instrument without an archive has no clock at all. The offset also always starts at zero, and nothing can model a device that rejects clock writes.

I am moving the clock into its own region, DeviceClock, which InstrumentModel adds for every instrument and builds from clockOffsetSeconds and clockRefusesWrites in the config. ArchiveMemory then covers only the window, kFileSize through kStatus, and the six interval-start words. I am dropping kClock, the clock state, and setClockField from it. I still need to check that nothing else references ArchiveMemory::kClock. The new region probably has to keep the rule that the clock is set on the last field of a six-register write and that an invalid date is ignored. Tests should pin down that the clock reads correctly with and without an archive, that the configured offset holds at start, that refused writes leave the time unchanged, and that interval-start writes still behave as before.